When the content tool builds a content directory, large pictures are shrunk, but the result does not match what the program itself produces when it resamples the same image. A strip one pixel high that shrinks on only one side comes out black. Build should reduce large pictures exactly as the program does, apart from the packed form's coarser grey levels, and degenerate strips must keep their grey. Separately, export should fail as a whole on anything it cannot write, with a message naming the file, and leave no half-written source directory behind.

The tool's build step shrinks oversized pictures on its own terms, so a picture authored with the tool looks different from the same picture reduced at runtime. I want build to go through the program's own resampling. That way the packed file is what the player would have seen anyway, and the tool and the program cannot drift apart. The tool already exposes that resampling through its `resample` command, which reads and writes PPM. So the test can compare build's output with the program's resampling pixel by pixel, without a second implementation in the test.

For the photo case I use a 900×600 grey gradient whose values vary along both axes, (col*7 + row*3) mod 256, so any offset or filter mismatch shows up. Build is expected to produce 436×291, and I ask `resample` for exactly that size. I compare each unpacked pixel with the red channel of the resampled PPM and take the header size as whatever precedes the 436·291·3 pixel bytes, so I don't have to parse the header. The tolerance is 1, because the packed form keeps only 128 levels. Anything looser would hide a real mismatch.

The strip is 3000×1, filled with 100. Reduced to 436 wide, its height stays at 1. The resampling alone probably produces nothing useful when one side doesn't shrink, or when the filter's footprint falls off a one-pixel edge, which is why it comes out black. So the build path needs a guard for that degenerate shape, likely by resampling only the axis that shrinks or by clamping edge samples. The test pins every column of the result to within 1 of 100. I read results back through `unpack` into a PNG and convert to Grayscale8. That tests the whole round trip rather than internal buffers.

Export has the opposite problem. When it meets something it cannot write, it should stop with status 1 and say what and where. It must not leave a partial source tree beside the content. I cover four inputs in a table, each in a fresh temp directory with a valid menl.dat and a valid 1×1 kot.tbb. The first is a truncated TBB header, reported as "Data/gra/kot.tbb: not a packed picture". The second is a 0×0 packed picture, reported as "an empty picture". The third is a stray kot.png next to kot.tbb, which would collide on export and must say "would both be exported as Data/gra/kot.png". The fourth is a missing menl.dat, reported as "menl.dat: missing; this is not a content directory".

The check that nothing is left behind counts entries in the temp directory and expects exactly one, the content folder. So export must validate everything before creating the destination, or write to a staging place and remove it on failure. Validating first is simpler and also gives the collision check for free, since it needs the full list of output names anyway. The implementation probably needs a pre-pass over the content that decodes each TBB header and maps each source to its export path.

Both tests go in a new anonymous namespace after the existing tests, with a small `Unpacked` helper. The helper checks that the unpack succeeded, without stopping the test if it did not, and returns the grey image. The existing helpers `RunContentTool`, `Arg`, `EncodedPicture`, `test::UnpackedTbb` and `test::ReadBytes` cover everything else. The menl source text in the build test lists both pictures, so build actually picks them up.